The From/To date boxes on the operations browsers each carry their own copy of the same kill-focus validation logic. This covers the operations list, the consignment, interval-documents and devolution screens. Each screen posts a private validate event, checks the date, marks bad input and reloads the list. The copies differ slightly and are easy to get wrong. All of them should share one consistent behaviour: a valid date reloads the list, and an invalid one is flagged.

Right now OperationsFrm binds wxEVT_KILL_FOCUS on txtFrom and txtTo to OnTxtCtrlKillFocus. That handler posts TendaluxOperationsFrmEventValidate back to the frame. OnTendaluxValEvent then looks the box up by id and calls ValidateText. ValidateText runs the CustomDateValidator. On failure it refocuses the box, shows MSG_OPERATIONS_INVALID_DATE in the status bar and paints the box red. On success it clears the status and colour and calls RefreshList. ConsignmentOperationsFrm, IntervalDocumentsFrm and DevolutionOperationsFrm repeat this pattern under their own names. Consignment also has to unbind in its destructor, because the boxes lose focus while the bases destroy them. That teardown hazard is the sort of thing that is easy to miss in one copy.

I'll put this in a DateRange member in widgets/date_range.h. It is built from the frame, the two boxes and an accepted callback, and each frame passes its own reload: RefreshList here, RefreshGrid for consignment. The callback form lets each screen keep its own reload step without any subclassing. Settings still installs the validators and max length, so DateRange only owns the focus-loss and validate cycle. A test should pin down four things: an invalid date is flagged and does not reload, a valid one reloads exactly once, the status text and colour are cleared after a correction, and closing the frame while a date box has focus does not fire into a destroyed frame.